Each game's level-reader test fixture repeats the same boilerplate: it registers its resource factory under a tag on the shared manager and defines a cast-based Level lookup. The copies are starting to drift. I want that setup written once and shared by all the level tests, so each fixture only names its factory, its level type and its tag.

Right now HammerTheNailLevelTest derives from GameServicesTest. It overrides SetUp to call the base SetUp and then adds a HammerTheNailLevelResourceFactory under L"HammerTheNailLevel". Its Level(name) helper dynamic_casts the result of manager->GetResource(Label(name)). ToolShed, PaintIt, HereToThere, SproutPuzzle, HaulersDelivery and StreetSign repeat this almost word for word. They already differ in small ways: SproutPuzzle's Level is const and the others' are not. I'll add a class template next to GameServicesTest, parameterised on the factory and the level type, with the tag passed to its constructor. Runtime inheritance can't do this, because the factory type and the cast target change per game.

Each fixture then reduces to a constructor that forwards its tag. I'll make Level const everywhere and qualify Strata::Label in the shared header. The tag is stored as a raw wchar_t pointer, which is fine because every caller passes a string literal. The tests keep calling Level unchanged, so the existing test bodies are the check: they should compile and pass unaltered.